Two problems with folders. When a folder's unread index cannot be read or written, building the folder tree fails, so folders that are on disk go missing from it. And emptying a folder does not always save the pruned received-keys list for that account. The old keys then come back at the next start, and mail still on the server is never fetched again. The tree should list every folder on disk, and emptying should always persist the keys.

Today `ScanFolders` creates an empty index with `SaveLines` when `kIndex` is missing, and otherwise counts unread entries from `LoadLines`. Either call can throw `platform::FileError`. That exception leaves the scan, so the node is never pushed into `parent.children` and its subtree is never scanned either. A read-only or damaged folder then takes part of the tree with it. I want the node built regardless, so I'll catch `FileError` around the index step and leave `unread` at 0. The create-or-count step itself moves into a store-level helper, probably so that startup code can share it. The recursion into the folder's children has to happen after the catch, so a bad index in a parent does not hide children that are fine.

In `EmptyFolder`, `key_list.Save` runs only when `account_folder || !loaded_account`. In the other case the pruned list lives only in memory. If the program exits or fails before that state is saved some other way, the deleted message keys come back, and the server copies count as already received. I'll save unconditionally at that point. I need to check that saving here for the loaded account does not conflict with `state_.received_keys` being saved later. A test should cover both paths: an unwritable folder index still yields a node with zero unread and its children, and emptying a folder of the loaded account writes the keys file immediately.